When the program ends on an error path while compressed streams from open_compressed are still open, leak checkers report each one's decoder as a leak. Leaving the streams open on purpose is intended behaviour, not a bug. Open decoders should stay reachable until their stream is closed, so these reports go away.

Right now open_compressed allocates a decoder, wraps it in a cookie FILE, and hands the FILE back. After that, the only pointer to the decoder is the cookie inside stdio. cookie_close unhooks it by calling stop, closing src and deleting the decoder. When an error path exits with the stream still open, a leak checker may not treat stdio's internal cookie pointer as a root, so it reports the decoder, and probably the zlib/bzip2/xz state under it, as definitely lost. I don't want to start closing every stream on the error paths. That is the designed behaviour.

I'll keep a global intrusive doubly linked list, with prev_open and next_open stored in the decoder. open_decoders is the head. A decoder is linked only after the FILE is created successfully, so the failure branch that frees it never has to unlink. cookie_close unlinks it before stop and delete. Doubly linking makes removal O(1) and handles head, middle and tail. A test should open several streams, close them in mixed order, and then check that the list holds exactly the remaining ones. I also need to check that the decoder's constructor zeroes prev_open.